Saving a template together with its thumbnail only works inside the running editor. The thumbnail code takes the canvas size, the image format, the text labeller and the thumbnail folder from the editor's global context, and the template file is written from the editor's one current document. So the command-line tool cannot save several templates side by side, each with its own document, and a test cannot save a thumbnail without first building the whole editor state. Whoever saves a template should supply everything the thumbnail needs, and the result should otherwise stay the same.

Today `RenderTemplateThumbnail` reads `canvas_width` and `canvas_height` from `GetEditorContext()`. `SaveThumbnailImage` reads `image_encoder` from the same context. The one-argument `ThumbnailPathOf` calls `GetTemplateThumbnailFolder()`, and `SaveTemplateWithThumbnail` ends with `WriteTemplateFile(path)`, which writes whatever document the editor holds. The layer drawing underneath also takes `object_text_helper` from the context and sets its `text_colour` and `text_alpha` before each label. Every thumbnail therefore depends on a single shared editor, and drawing one changes shared state. The tool is moving to one `TemplateDocument` per file, run on a thread pool, and that cannot work while this remains.

My plan is to give these functions their inputs directly. The canvas size comes from the layer list's own `Scale()`, so the thumbnail matches the document being saved. Folder, format and labeller travel together in a small `ThumbnailSettings` value, because they always go together from the caller and three loose parameters on every call would be noise. The template file is written from an explicit `TemplateHeader` and the layers, through a `WriteTemplateFile(path, header, layers)` overload that I still need to confirm exists or add. I considered keeping the one-argument `ThumbnailPathOf` as a convenience. I am dropping it, because it is the only thing that still pulls the editor's data folders into this file. Editor callers can pass `GetTemplateThumbnailFolder()` themselves. A lock around the context would not help, because the tool's files would still share one editor context.

The labeller is now passed as a const pointer, and that matters. For the pointer to be const, `DrawLayerBox` for thumbnails takes it as an argument, and `DrawTextToDC` receives the colour and alpha per call instead of having them set on the helper. That change is in the render code. A null labeller is allowed and simply draws unlabelled boxes.

For the format, I am adding `FindImageWriterFormat`, so the tool can turn a MIME type into a `QImageWriter` format the way the editor presumably does. It returns empty unless the MIME type is in `supportedMimeTypes()` exactly, and otherwise returns the first format for it. An empty format already makes `SaveThumbnailImage` return false before anything is encoded. Because `SaveTemplateWithThumbnail` ignores the thumbnail's result, a missing format means no thumbnail but still a saved template. The existing early exits also keep their effect: an empty `ThumbnailSize` gives a null image and so no write, and an empty file title makes `MakeTemplateThumbnail` fail without touching the template.

Several other places have to change with this. The header documentation, every editor call site, which must now build the settings from its context, and the tool's per-file work all need updating. The interactive `DrawLayerBox` should take opacity and label through a `LayerPaint` value instead of reading the context.

Tests should check the following. The rendered size follows the list's scale rather than any global. An empty format writes nothing and leaves an existing thumbnail untouched. A null labeller still renders. `FindImageWriterFormat` gives a non-empty result for "image/png" and an empty one for an unknown type. `SaveTemplateWithThumbnail` returns true when the thumbnail fails but the template file is written.